The main window cannot undo or redo anything. A mistaken clear, cut, paste or edit of a slot's name or comment stays unless the user fixes it by hand. Add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) to the slot view menu. Each entry should name the step it acts on and be disabled when there is nothing to undo or redo.

Every user command already goes through RunCommand, which wraps it in an EditStep on doc_, so the document groups each command's changes into a step. The name passed in is ignored, though, and nothing lets the user undo a step. This file holds the short slot handlers such as ButtonColorClick. It needs MenuUndoClick and MenuRedoClick, each forwarding to a new UndoCommands object that is built in MakeFeatures beside the other features. The handlers stay one line and the undo logic lives in its own class, as with pick_ and colors_.

The command table needs the two entries plus a separator above Clear, and the key test's menu list has to expect them first. Typing in the name field or comment editor has its own undo while the field has focus. Leaving the field turns that typing into a document step, one per visit, keyed by the panel's list and slot. Tests should check merging, and that the menu entries are disabled when there is nothing to undo or redo.